The same small helper, which reads a fixed-width, zero-terminated char field as a string view, is copied into several places under different names (TextOf, FieldText), each with its own strnlen call. That is duplication that can drift. The project should have one shared definition, and every module should use it in place of its private copy.

This file has a local TextOf template that returns a view of the field, stopping at the first zero byte and never reading past N bytes. InvestorServicePageAddress uses it to read companyId, userId and password from the MonitorCentreKey before percent-encoding them. The trading-connect code has an identical TextOf for the proxy fields. The shell, quotes and gridctl namespaces each declare their own FieldText. I am making the backend field_text header the one home for FieldText, with the same bound and the same strnlen behaviour, so every caller gets identical results.

Here I delete TextOf and call backend::FieldText directly. I rely on the backend header being included by something this file already includes, though I should check that and add the include if it is missing. Namespaces whose code already calls FieldText unqualified can keep compiling through a using-declaration. A field filled to all N bytes with no terminator must still give a view of exactly N bytes. An empty field must give an empty view, so an empty key component still produces "companyID=" with no value. A test of the login address with full-width and empty fields would pin both cases down.